The rules for reading the sandbox section of the settings file (which keys exist, what type each needs, what is wrong with a value) live only inside the store's config reader. That reader throws at the first bad key, so nothing else can check the section or collect its problems without copying those rules. I want the section read in one shared place that reports what is wrong instead of throwing. The store must behave exactly as today: same defaults for missing keys, same refusal of mixed lists, and the same error message for each key.

Right now SandboxStore::config does all the work inline. It looks up "enabled" and requires a bool. It looks up "network" and accepts only "allow" or "deny". It reads "allowWrite", "denyRead" and "denyWrite" through a local list helper that rejects the whole list if any element is not a string. Any failure throws SandboxStoreError::unreadable with the file path, the key, the expected form in Portuguese and leftAsItWas. Missing keys keep the SandboxConfig defaults for enabled and allowNetwork, and give empty lists.

I'm moving the decoding into SandboxSection::decode. It returns optional fields plus a list of problems keyed by SandboxSection::Key, and it does not throw. The store then turns the first problem back into the same message. A switch over the key picks the expectation text, and toText(key) gives the key name. The fields are applied with value_or, so absent keys behave as before. I could have kept the lambdas and exposed them somehow, but a value type with collected problems is what a non-throwing caller probably needs. It also keeps the store a thin adapter.

The edge cases are where behaviour could drift. The old code threw on the first failing key in the order enabled, network, allowWrite, denyRead, denyWrite. So decode has to record problems in that order, or a file with two bad keys would name a different key than today. toText must produce exactly "enabled", "network", "allowWrite", "denyRead" and "denyWrite", which I still need to check. A list with some non-string entries must be reported as one problem for that key, not partly accepted; I'll note that in a comment. Tests should cover:
- each bad key giving the same message as before;
- a mixed list being refused;
- absent keys giving defaults and empty lists;
- a file with several bad keys naming the first one in the old order.